The view can print and preview the scene, but there is no way to save the rendered scene as an image file. Users want a "Save Image" menu command that writes the current view to a picture, with the same enabled state as the print commands.

The view already binds menu and update-UI handlers for FilePrint, FilePrintDirect and FilePrintPreview in BindCommands. The loop there gives SystemInfo and the print commands a shared OnUpdateEnabled. RenderToBitmap can already draw the scene off-screen into a CDIB of any size in photo quality, without tool highlights. Exporting is therefore mostly a matter of wiring a new SaveImage command to a handler that calls RenderToBitmap and writes the result. I plan to put that handler, OnSaveImage, in a new file next to the printing code, since image export and printing are the same kind of output, and to update the header comment to match.

I bind the update-UI handler with its own Bind call instead of adding SaveImage to the loop's list. Either gives the same result. The SaveImage command id probably also needs a menu entry elsewhere, and that still needs a look. RenderToBitmap returns nullptr after telling the user what failed, so the handler must just stop in that case and not report the error a second time. A test should check that the command is enabled when printing is, and that a cancelled or failed render writes no file.